A download run from SAT cannot be stopped once it starts. It keeps polling, with a ten-second pause between checks, and then fetches every package, and the user can only wait. Users want to cancel a running download. Whatever has already been imported should be kept, and the request should stay resumable. Users also want to see how far the run has got: which verification it is on, then how many packages are done.

Right now this internal header declares `avisar` for the text lines, and `pausar`, which calls `c.pausa` or else sleeps for the whole interval. `descargar_paquetes` goes through every package no matter what. `Descarga` has no way to record that the loop ended early. The `Conexion` is going to carry an optional `cancel::Token` and an `avance` callback. So I declare `avanzar` to forward an `Avance` when the callback is set, and `cancelada(c)` to read the token. That gives every step one way to ask, without repeating the optional check each time.

The token cannot wake a sleeping thread. So `pausar` has to nap in short slices and return as soon as a stop is asked for, or else the "Cancelar" button waits out SAT's whole interval. An injected `pausa` used by tests keeps priority. `descargar_paquetes` checks before each package and sets `d.cancelada`, so the caller can report how many were imported out of how many, and the request stays resumable. Tests should cover several cases: a cancel during a pause ends it early; a cancel between packages stops before the next one and keeps the earlier imports; with no token, behaviour is unchanged.